With two windows, the main one and the gun view, input and window state go wrong. When the main window shows the gun view beside its own, on the full screen or in a one-window arrangement, a click or mouse move over the gun view goes to the main view at a clamped edge pixel. A gun window that is merely hidden reports as minimised. Focus can settle on the gun window. A window closed by another program goes unnoticed. Window managers that place or size windows their own way leave the game with stale positions. Mouse input should reach the view under the pointer, and window state should stay correct.

Today every mouse event goes through `in_view`. It takes the event's window, subtracts `window->origin`, divides by `window->scale`, and clamps the result to that window's own view. That only works while each window shows exactly one view. The window code is moving to a per-window `layout` and to a main window that can draw the gun view beside its own. In that case a point in the main window's margin really belongs to the gun view, and clamping sends it to the wrong view at an edge pixel. So the mapping has to answer two things: which view the point falls in, and at which pixel. I'm putting that in the window code as `point_in_views`, which returns a `ViewPoint` carrying the target window and coordinates. `post_mouse` then looks up the SDL window, asks for the point, and posts to whatever window comes back. Motion and left-button-down both use it, so the left-button filter becomes a plain condition around the call.

Move and resize handling currently lives here. MOVED calls `place_view` and posts `moved`. SIZE_CHANGED queries `SDL_GetWindowPosition`, re-places the view, and posts `sized` and `moved`. The drawing code now also notices size changes that arrive without an event, such as a window manager's own full screen, and it has to react the same way. So I'm sending both events to `window_moved` in the window code. SIZE_CHANGED passes the stored `window->at` rather than asking SDL again, since the client area's place is already tracked there. That routine has to tell the game, so the queue's `post` gains a public wrapper, `post_message`. The window code should only reach the queue through it.

Minimising needs a guard. When the gun view moves into the main window on the full screen, its own window is withdrawn, and SDL reports that as minimised. If I let that through, `minimised` is set and a `size_minimised` message reaches the game for a window it still thinks is just hidden. So MINIMIZED is ignored unless `asked_visible` says the desktop was last asked to show the window. On FOCUS_GAINED I call `keep_focus_on_main`, so that focus landing on the gun window is handed back to the main one. How it decides that is the window code's business.

Windows destroyed by another program arrive only as X11 messages. I'm adding an SDL_SYSWMEVENT case that checks the first and second windows through `x11_destroyed_window` and calls `forget_window` on a match. The checks must skip a null `sdl_window`, since the gun view has none when the main window shows it, and windows already marked `gone`. Whether SDL_SYSWMEVENT delivery is switched on, and whether `forget_window` ends the game when the main window is lost, still needs a look in the other files.

Placement now involves retries and timeouts, for window managers that ignore the requested place or move windows between monitors. Something has to drive that even when no events arrive. So `settle_windows` runs at the top of both `peek_message` and `wait_for_message`, before `present_windows`, so that a frame is composed against the settled layout.

Tests should pin down several things. In the one-window arrangement, a click in the gun view's area of the main window should reach the gun window at the right view pixel, not a clamped main-view pixel. A MINIMIZED event for a window not asked visible should post nothing and leave `minimised` false. A size change should produce the same messages as a move to `at`. A destroy notification for the gun window should forget only that window, and one for a window already gone should be skipped.